With a large survey, many points and a tolerance within rounding of the corrections, the zenith precision search in searchZenithPrecision can run for minutes. The search should give up within about a second, report why it stopped, and keep the a priori precision.

Today searchZenithPrecision hands searchPrecision the plain settings from searchSettings(ctx, ctx.zenithPrecision). Each heightPass can take up to ten solutions of order n. When the tolerance sits within rounding of the corrections, passes never settle, so with a thousand or so points the search grinds on for minutes. The settings probably already carry an unresolvedPassLimit, but it is not scaled to the work a pass costs. I'll copy the settings and set that limit from ctx.zenithCount. A pass costs roughly 2e-7·n seconds, so 5000000 / zenithCount passes comes to about a second. I'll keep a floor of 500 so small surveys still get a fair search. This is simpler than timing passes, and runs stay deterministic.

The existing SearchWithoutEnd catch still handles the stop. A hostile-input test should build a case on a circle with one gross reading and a 1e-10 m tolerance. It should expect the "interrompida" message about rounding and that the a priori azimuth precision is still reported.